The UTF-8 ⇄ UTF-16 conversion is written out twice. The platform source has its own private pair, and the window code has a near-identical second copy; they already differ in their parameter types. Two copies of the same edge logic can drift apart, and each needs a separate fix when the conversion has to change. I want one conversion, owned by the platform layer. The window code should reuse it, and it should accept string views as well as strings. Nothing the user sees should change: text, tooltips, weekday names and error messages must come out exactly as they do now.

Right now the platform source keeps two helpers in its anonymous namespace. Wide takes a const std::string& and Utf8 takes a const std::wstring&. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to measure, once to fill. DesktopWeekdays uses Utf8 on each GetLocaleInfoEx name, and DesktopOpen uses Wide on the command and Utf8 on the target for its German failure message. The window code defines its own Wide, which takes a std::string_view, and its own Utf8. It uses them when creating controls, setting tooltips, setting the accessible name of cmdHide, and measuring text in Fit. The two copies already disagree on the parameter type of Wide, so they have started to drift.

The cause is that both files need the same conversion at the Windows boundary and neither can see the other's copy, because each sits in an anonymous namespace. The fix is to move one version out of the anonymous namespace into suelvan::platform and declare it in the platform header. The header already serves the window code and will describe the text edge. I'll call them WideOf and Utf8Of rather than keep Wide and Utf8. The window file then pulls them in with using-declarations, and any leftover local definition fails to compile instead of silently shadowing the shared one. The other option would be to keep the window's copy and delete the platform one, but that puts the platform layer's basic helper in UI code, which is the wrong way round.

Both functions take views: std::string_view for UTF-8 and std::wstring_view for UTF-16. Existing callers keep working. DesktopOpen passes a std::string and a std::wstring, and DesktopWeekdays passes a wchar_t array, which converts to a wstring_view through its null terminator just as it built a temporary wstring before. The window code passes control.text, control.toolTip and control.accessibleName, which convert the same way. The header needs <string_view> added. The bodies stay identical, so behaviour matches the old code, including empty input: size comes back 0 and the result is an empty string. Malformed input behaves as before too, since neither version checks the returned size. I'm not adding error handling here; that would change behaviour in a refactor.

Besides the header and both source files, I should probably search the project for any other private Wide or Utf8 copies, or other callers, and switch them over as well. The window file's TextOf probably feeds Utf8Of in places I haven't rewritten; those calls have to change too, or the build will tell me. The functions take views, and the MultiByteToWideChar and WideCharToMultiByte calls here pass the data pointer together with an explicit length. So a view that isn't null-terminated is fine.

A test should pin down the round trip. WideOf then Utf8Of should return the original text for ASCII, for German umlauts and the „“ quotes used in the error message, for a character outside the BMP (a surrogate pair), and for an empty string. It should also check that a non-terminated substring view converts only its own characters.